The tree editor has no undo or redo. A wrong edit to a node, a format class, a tree parameter or the background colour can only be put right by hand or by reopening the file and losing other work. I want Undo and Redo in the Edit menu. They should step back and forward through every change of the document: the tree, its texts, the formats, the tree parameters, the background colour and the align-terminals drawer setting. Restoring a step must not touch the file names. The modified flag should follow whether the user is back at the state last opened or saved.

Today LoadVarnTreeFile reads a file into a TTreeDocumentContent and then applies it inline. It applies the parameters if present, replaces the tree when a root was read, otherwise rebinds the existing tree to the new formats, and finally hands the formats to FFormatClasses. Nothing lets me take a snapshot of the document and put it back later. That is what an undo stack needs from the document.

The document already knows how to write a complete tree document with BuildTreeDocument and how to read one back with ReadTreeDocument. So I take the state as the saved lines of that tree document, not as a copy of the node objects. That gives a plain value, TDocumentState, that can be compared for equality, so two states count as equal exactly when they draw the same picture. AlignTerminals is not part of any tree document, so it travels alongside the lines. Capture calls CheckReadableDepth first. A tree nested too deep to read back should fail with STreeTooDeep when it is captured, not later when it is restored.

Restoring reuses the reader and then the same apply step as loading. I move that step into ApplyContent so the two paths cannot drift apart. The one difference is that a saved state with no tree means the tree was empty, so on restore the tree has to go. On load, a missing tree means only formats were read, and the existing tree is rebound to them. A DropMissingTree flag carries this difference. The reading happens in its own scope before anything is applied, so a reader error leaves the document unchanged, and ApplyContent itself must not fail. RestoreState passes FLoadFileName to the reader and leaves the file names and FFileModified alone. The form then decides modification from its position on the undo stack.

The form needs the matching work: an undo stack, menu items named after the control that made the change, and a reset after each open except an open of formats alone, which is a step. Tests should cover a capture, edit, restore round trip that gives back an equal state. They should also cover restoring a state with an empty tree over a loaded one, and check that AlignTerminals comes back. A malformed state should raise an error and leave the document as it was, and file names must survive a restore.